In incremental mode (G91), a coordinate-rotation block's R angle is added to the rotation already in force instead of being taken as the absolute angle. The rotation angle should be absolute in both G90 and G91, so the rotation a program sets is the one the machine applies.

In FanucInterpreter::transforms, the rotation block takes its centre from the two plane axes or from prog_, and it reads R from the written words. It divides R by 1000 when R is written without a point. The trouble is the assignment that follows. When incremental_ is set and transform_.rotating is already true, it sets transform_.degrees to the old angle plus the new one. So under G91 a second rotation block piles onto the first, and the comment there says this is on purpose. I am going to treat R as absolute in every case: transform_.degrees becomes exactly the parsed value, and transform_.rotating comes from std::isfinite on that value. I could have kept the sum and guarded it more carefully, but the interpretation wanted is plainly absolute, so dropping the incremental branch is simpler. I also have to correct the comment.

There are edge cases. Without R, the angle is 0 and rotating is set true because 0 is finite. A non-finite R still turns rotating off.

The tests should pin these down. Two rotation blocks under G91 should end at the second angle, not the sum. A pointless R in thousandths and a pointed R in degrees should both give the same angle in G90 and in G91.